When a planet button's selection script fails to start, the console still clears the information box and shows that planet's details, and it marks the planet as selected. This leaves the console out of step with Orvenna. The box and selection should only change when the script actually runs. The run should also count as the console action's script.

Today OnPlanetButton clears InformationBoxId first, records the step, and calls RunScript without looking at its result. It then fills in PlanetInformation and sets SelectedBodyCode no matter what. A refused or failed run leaves the old information wiped and the planet marked as selected, even though Orvenna never moved. The same pattern is being fixed in the other actions: world map, reset view, precession, seasons, set date, from here, the welcome message and the Milky Way. Each of them now returns early when RunScript fails and otherwise calls ClaimScript(ScriptOwner::Action). The planet button should match them.

So I run the script before touching the dialog, return on failure, claim the script, and only then clear and refill the box. RecordStep stays ahead of the run here, so a failed run would probably still be recorded. That is worth a look but out of scope. A test should pin down that a failed run leaves the information box and SelectedBodyCode unchanged, and that a successful run claims the script and shows the planet's information.